The "FIFO not opened" test in the pixtrel runs needs the program killed while its open of a FIFO blocks. Today the harness gets there with a pid callback that polls /proc for the wchan "wait_for_partner", sends the signal, then falls back to SIGKILL. That depends on kernel internals, races with the child and is fragile in containers. Callers of run_injected also have to pass a bool out-parameter just to learn whether strace works. I want that signal delivered at the blocking open itself, reliably. I also want a plain way to ask whether strace can trace, and run_injected simpler to call.

Right now run_program calls options.started(pid) after fork so a test can watch the child from outside. The only user is the FIFO case, which polls /proc/<pid>/wchan and /proc/<pid>/stat and sends signals on guessed timing. run_injected also works out on its own, through a function-local static, whether strace runs /bin/true. It reports the result through a bool* and returns an empty RunResult when strace cannot trace. So every caller declares a flag and checks it after the call.

I want strace to do the signalling. The injection "openat:signal=TERM" kills the child at the openat, but the shell and the dynamic loader make many openat calls first. strace's -P filter limits tracing, and so the count, to calls on one path. So run_injected takes a path, empty meaning no filter, and puts -P before the program. Its trace argument gets the default "/dev/null", since most callers ignore the trace. Then the started hook has no user, and I drop it from RunOptions along with the sys/types.h include. The strace check moves into its own function, strace_traces(), with the same static-cached probe. Callers ask it before running, and the skip logic sits in the test loop next to the mknod check. While I'm in here, file_holding can use memfd_create with MFD_CLOEXEC and drop the mkostemp/unlink steps and the temp directory. That is Linux-only, which these ptrace-based tests probably assume already. The mknod probe, which runs a shell, can become a simple check for euid 0.

Tests to update: the FIFO run should end by -SIGTERM with the listed output and files, now under injection on "calm.gif". Runs with an injection should be skipped and named when strace cannot trace. The mobrick test should call strace_traces before its first run_injected and use the new signature. I still need to check that the -P path, as pixtrel opens it relative to cwd, matches. The header says the program's own naming or an absolute path works.